Asking a window for vsync does not reliably limit the frame rate. Some drivers accept a swap interval of 1 and then return from the swap at once, and the offscreen driver never waits at all. The window then either reports vsync while frames run unthrottled, or leaves every caller to notice and pace frames itself. When vsync is requested, present() should always hold frames to the display's refresh rate: through the swap where it really waits, and otherwise by the window pacing itself. A single log line should say when that fallback happens.

Today `create()` sets `vsync_` only when `options.vsync` is on, `SDL_GL_SetSwapInterval(1)` succeeds, and the driver is not offscreen. `hasVsync()` returns that flag, and callers are told to use a FramePacer when it is false. Whether the swap interval call succeeds says nothing about whether the swap actually blocks. A driver can accept interval 1 and still return immediately, and then `hasVsync()` is true while nothing limits the frame rate. Offscreen, `present()` only waits for the frame to finish drawing through the fence or `glFinish()`. It does not wait for a refresh.

I want the window to own the pacing. I don't want to trust the swap interval result up front or keep a list of bad drivers. Instead I watch when the swaps return: a `SwapWatch` gets the return times, and the first time it decides the swap does not wait, I drop it, log the rate in Hz, and switch to the window's own `FramePacer` for good. If the swap interval is refused, the pacer runs from the first frame. The pacer interval comes from the display mode's refresh rate. I accept that rate only between 24 and 1000 and otherwise use 1/60. `hasVsync()` then becomes just `options_.vsync`. Offscreen now goes through the same path after its fence or `glFinish()` wait. Because `swapWatch_` is a `unique_ptr` to a type declared only ahead of use, the constructor has to move into the source file.

Callers that branch on `hasVsync()` to run their own pacer still need a look, so that nothing paces twice. Tests should check three things: a swap that returns well under the refresh interval is detected, and later frames are paced; a swap that truly waits stays trusted; and with vsync off, `present()` never waits for a refresh.